The service-kind range check is written out separately in several places. One file has a private `kind_ok` helper, and the HTTP request frame repeats the check with its own hard-coded `> 2`. The per-service name and port tables are sized by a literal 3. This file also still pulls in the old catch-all internal header and takes the old context type. I want a single check and a single count for service kinds, defined once in the core layer, so that a kind from outside is validated the same way everywhere.

Right now this file defines its own `kind_ok`, which casts the kind to `uint32_t` and accepts it when it is `<= 2`. It uses that check to guard `kova_svc_name`, `kova_svc_default_port` and `kova_svc_configure`. The `k_svc_name` and `k_default_port` tables are both sized by a literal 3. The file includes `core/kova_internal.h` and works on a `kova_ctx`. The new core header now provides `kova_kind_count` and `kova_kind_ok`. It also has a static_assert that KOVA_JACKETT, KOVA_SONARR and KOVA_RADARR are 0, 1 and 2, so the tables can be indexed by kind. Because of that, the local helper here is redundant.

I will switch the include to `core/core.h` and delete the local `kind_ok`. I will size both tables by `kova_kind_count` and add a comment saying they are indexed by kind. Every guard will call `kova_kind_ok`, and `kova_svc_configure` will take a `kova_core *`. The new check is `< kova_kind_count` on the unsigned cast, which is the same bound as the old `<= 2`. Negative kinds still wrap to large values and are rejected. The other option, leaving the local helper as it is, would keep a second copy of the bound that could drift away from the shared count.

The HTTP frame switches to `kova_kind_ok` in the same way. Other callers of `kova_svc_configure` and of the old context type probably need updating as well. A test should check that kinds -1 and 3 give an empty name, port 0 and ERR_INVALID_ARG with "unknown service". It should also check that kinds 0 to 2 still map to Jackett/9117, Sonarr/8989 and Radarr/7878.